The sample document writer always puts the footnote reference in the first paragraph, often next to other markup such as the comment range. I want it in the last paragraph instead, so the join tests also cover a footnote reference that sits further down the document.

Right now `WriteDocx` adds the superscript run holding the `w:footnoteReference` with id 1 only when `i == 0` and `s.footnote` is set. That places it in the first paragraph. When `s.comment` is set, the same loop may also wrap that paragraph in a comment range; I should check the condition on that. As a result, the first paragraph carries nearly all of the extra markup, and no sample has a reference anywhere else. I only need to change the condition so it matches the last paragraph. I will write it as `i + 1 == s.paragraphs.size()` rather than subtracting one from the size, because the size is unsigned.

Samples with a single paragraph, such as the ones built from one string, behave exactly as before. When there are no paragraphs, the loop does not run, so no reference is written. The tests should check that the joined document still contains each source's footnote reference and that it sits in the last paragraph of that source's text. Text-based checks should probably stay unaffected, because the reference run carries no text of its own.